Saving the program while it is running strips empty lines from the editor, so the lines below them shift up under the running program. The saved file should still leave out empty lines, but the editor must not change until the run ends.

Today SaveProgram always calls removeEmptyLines and then writes the editor text. When VM_Running is true, this rewrites the editor under a program that is still executing, so lines move. I want the file written without empty lines right away, and the editor cleaned only once the run is over. That means I need a helper that builds the same text removeEmptyLines would leave, without touching the editor. It splits on "\r\n", drops a segment only if it is truly empty, since a line of spaces is not empty, and keeps the text's own tail after the last break. I also need a member flag that remembers a cleanup is pending.

To learn when the run ends, the constructor hooks runControl.onRunEnded. The deferred cleanup must keep ProgramModified as it is at that point, so a later failed save still shows the program as modified. Stopping the run is not the save's job. Tests should check three things. A save during a run writes the file without empty lines and leaves the editor unchanged. After the run ends the editor matches the file. A line of spaces survives both the file and the editor.